When a user leaves the customer name or remark zone of a reservation group and the write is refused, a button pressed in that same move still acts, as if the edit had gone through. That press should be held back, so that a second press acts on what the zone now shows.

Today Customer_LostFocus and Remark_LostFocus call renameMember or changeMemberRemark and simply return when written(outcome) is false. Other zones in the application now record their refusals through noteRefusal() from the focus-reasons header. The button rule (installButtonKeys) compares refusalsNoted() from the start of a press with the count at its end, and holds back a press that took the focus from a zone that refused. These two zones refuse silently as far as that rule can tell. So a click on another button still goes ahead after a rename or remark change that did not go through.

The fix is to call noteRefusal() in the not-written branch, before returning, and leave the success path as it is. I only count a refusal when the write is refused. What a test should pin down: a refused rename or remark bumps refusalsNoted() by exactly one, and a successful write leaves it unchanged and still sets planChanged_.